The advice panel under the table carries an "Affichage" button next to "Conseil" and "Pourquoi ?". It opens the display options (four colours, large cards, high contrast, reading aloud), but those options are already reachable with F2, so the button crowds a row meant for the expert's advice. The "Variante" button's tooltip also still promises the coinche, which it no longer offers. The panel should drop the "Affichage" button, with F2 still opening the display window. The "Variante" tooltip should say only what the button offers now: everyone for himself or in teams.

Right now TAdvicePanel builds a BoutonAffichage push button with a tooltip listing the display options and the F2 key. It places the button in the advice row after BoutonConseil and BoutonPourquoi and wires its clicked signal to the panel's DisplayAsked signal. TForm1::ConnectHandlers forwards DisplayAsked to BoutonAffichageClick. So the button is a second route to a window that F2 already opens. BoutonVariante's tooltip reads "Chacun pour soi, en équipes ou à la coinche", which no longer matches what the variant choice offers.

I could keep the button and only hide it, or move it to the other row. Neither helps: the advice row should hold advice actions only, and a hidden widget still sitting in the layout is clutter. I'll remove the button entirely. That means deleting its construction, its place in the advice layout and its connect call in the panel's constructor. In the panel's header, the BoutonAffichage member and the DisplayAsked signal both go, since nothing else emits that signal. In TForm1::ConnectHandlers, the connection from DisplayAsked to BoutonAffichageClick has to go too, or the build fails.

BoutonAffichageClick itself stays, because F2 still calls it. I'll only reword its comment to say it opens the "Affichage" window on F2. I still need to check where the F2 shortcut is bound, probably near the C and P shortcuts or in the display code, and confirm it points at BoutonAffichageClick and not at the removed signal. Other references to BoutonAffichage are worth a search as well, such as style sheets selecting the object name, the accessible-name code for screen readers, or the lesson walkthrough pointing at the button. The tooltip for BoutonVariante changes to "Chacun pour soi ou en équipes" and its header comment to "everyone for himself or in teams".

A test should check that the advice panel has no child named "BoutonAffichage", and that the advice row holds only "Conseil" and "Pourquoi ?". It should also confirm that pressing F2 still opens the display window, and that the "Variante" tooltip no longer mentions the coinche.